Writing the average coefficient into a method is refused today only when a field does not hold a number. A field can hold a number that is out of range, such as a zero or negative mass or a mass fraction above 100, and the coefficient built from it can still be written. Saving should also be refused then, with a message, so that only sensible masses reach a method.

Right now SaveToMethodConfirmed takes a bool, fieldsHoldNumbers, and refuses with a message, writing nothing, when a field does not hold a number. The dialog now marks fields whose number is out of range: masses must be above 0, and the mass fraction above 0 and at most 100. The calculation still uses every number a field holds, in range or not. So a calibration made from a zero mass or a fraction of 150 could pass the "holds numbers" check and be written into a method. The save path has to ask the stronger question: does every field hold a number within its range?

I keep the single bool and change what it means, renaming it fieldsAcceptable. That is simpler than passing the ranges or the raw field values into this function, which does not need to know the limits. The dialog's check of "every field holds a number within its range" is what the caller probably passes in. I also update the comment so it says the written coefficient is made of what the fields show and of sensible masses. Callers and tests need a look. A test should pin down two things: an out-of-range mass or fraction leads to a refusal with a message and nothing written, and a calibration whose fields are all in range still reaches the confirmation.